The main window component has grown into one long file that does the wiring for everything: device lists, channel views, session save and load, tab construction, the crash and bug-report flow, overlays and the clear-names prompt. Each piece is an inline lambda capturing `this`. That makes it hard to read, hard to change safely, and impossible to check any piece without building the whole window. I want that wiring split out by concern, so the component only owns its parts and connects them. Behaviour must stay exactly the same: the same routing, session capture, prompts and tab setup.

At the moment, `MainComponent` sets up every callback by hand. `installDeviceHooks` sets the three selector `onChange` handlers and the coordinator's input, output-channel and devices-changed callbacks, and `followOutputPair` is a private member. `installChannelHooks` forwards channel selection to the strips, the router, the tracks tab and an OSC feedback message. `installSessionHooks` is the largest part: eleven session callbacks plus the configuration manager's hooks. `makeTracksTab` and `makeOutputTab` build tabs and keep back-pointers: `SafePointer`s to the tabs and a raw pointer to the output meter. The crash check, bug-report modal, app-state description, overlay show and close, and clear-names alert are all members too. None of it is hard, but it all lives in one place and almost all of it captures `this`.

I plan to move each concern into its own small static helper: device hooks, channel-view hooks, session hooks, tab factories, the bug-report flow, overlay hosting and the clear-names confirmation. The hook helpers take a plain struct of references to what they touch. Where it needs something only the component can do, it takes a `std::function` instead: marking the session changed, calling `resized()`, `updateFooter()`, `updateInputChannelLabel()` or `publishLevelTargets`. I prefer this to pulling the state into sub-objects. It leaves ownership and member order in `MainComponent` untouched, so construction and destruction order, which the audio callback depends on, does not move. `followOutputPair` and `getAppState` go with their helpers. `openConfigurationFile` and `getSavedWindowBounds` are one-liners, so they become inline in the header, which then needs the `WindowPlacement` and `TabFactories` includes.

The main hazard is lifetime and timing. `tracksTab`, `outputMeter`, `oscSettingsTab` and `oscController` are created after the hooks are installed, some only when a tab is built. So the session parts must hold references to the `SafePointer`, the raw-pointer member and the `unique_ptr`, not copies of their current values. Each callback then looks them up when it fires, and still returns early when one is null. For example, `onApplyGain` must still do nothing while `outputMeter` is null. The channel views should probably be handed the same way.

The deferred callbacks also need care. The crash check and the clear-names prompt fire later, so whatever helpers take them over must keep the `SafePointer` guard against the component being gone.

There are smaller details to keep intact. The pending-return rule in `onCaptureLive` must survive as is: while a device is awaited, the awaited input, output and pair are saved, not the fallback. `followOutputPair` must still ignore an index below zero so the last pair stays. The bug report still reports `selectedOutputPair` as `getSelectedId() - 1`. `publishLevelTargets` has default arguments that no longer apply through a `std::function`, so the former bare calls in the output tab and in `onRowsChanged` become explicit `(true, true)`. The OutputControlsTabContent include can go from this file because the tab factory header brings it in.

The header drops the removed private declarations and declares `tabParts()`. `tabParts()` builds the tab factory parts on each call, so the tab factories see the live `channels`, `clipIndicators`, `monitorSwitches`, `audioRouter` and `session`.

Tests should pin down that nothing changed in behaviour:
- Selecting channel n sends "/status/selected-channel" with n+1, and deselecting sends 0.
- Loading a configuration cancels a pending device return.
- A capture taken while a return is pending records the awaited devices.
- Applying gain before the output tab exists does nothing.
- A pair index of -1 leaves the routed pair alone.
- The test-tone button text toggles between "Stop Test" and "Test Output".
- Building the tracks tab after a selection shows that selection.